When a headless run has no UI script and a command opens a modal dialog, the dialog is refused, but the run still ends as if nothing went wrong. The run should end with the same status as an unread message box, and the last line should name the command whose dialog nobody could answer.

Today this file keeps the first unread message box in the notes, under the mutex, as bare text. final_exit_status adds the fixed prefix "a message box had no reader:" when it prints the exit-5 line. An unanswered modal dialog is a second cause for the same status. I want the dialog refusal to record a note of its own, so a new note_unanswered_dialog takes the name of what was refused. It keeps only the first cause, just as the message-box note does. Because the two kinds share one slot, the prefix has to be stored with the note, not printed at exit. final_exit_status then prints the stored text as it is.

The refusal point in the driver builds the name from the running command, or falls back to "a modal dialog". The header comments and the test also have to change. The test should check that unread_message_box() returns exactly "a modal dialog had nobody to answer it (no UI script)" and then clear the notes.